The rate limiter's tests only drive it from a single thread, yet the logger calls it from many emitting threads at once. Nothing checks that threads logging under one source draw from one shared bucket and fall under one shared block. Nothing checks that they cannot jointly exceed the burst or the per-second refill. There is also no check that a source dropped from a full table comes back with a fresh bucket of its own, rather than being judged by whichever bucket last held its place. Both behaviours should be covered by tests.

The fixture builds one limiter with `rate_per_sec` set to 100 and counts how many of a run of `check` calls pass through a member helper, `allowed`. That helper only works on the fixture's `limiter_`. One of the cases I want needs its own limiter with a smaller `max_sources`, so I am lifting the counting loop into a free function, `count_allowed`, that takes any limiter. `allowed` then becomes a one-line wrapper around it. On top of that I am adding `allowed_by_threads`, which starts a number of threads that each run `allowed` on the same source. It joins them all and returns the total in an atomic.

For the concurrency test I want exact totals, not bounds, so the clock only moves between batches, after every thread has joined. The first batch is 8 threads of 25 checks. Since the fixture's burst lets exactly 200 lines through, all 200 should pass. One second later, 4 threads of 25 should get exactly the refill of 100. If the lines came out as 201 or 99, threads would be double-spending or losing tokens. Whatever locking or caching the limiter uses, the bucket has to behave as one bucket.

The block logic is the subtle part. I send the clock backwards to T-10 and then T-9, and each time let 8 threads make 50 checks. Every check is refused, but `blocked_until` must stay 0. That shows the block counts distinct seconds of refusal, not the number of refused lines, even when hundreds arrive in one second from many threads. The third distinct second, at T-8, has to set `blocked_until` to T+22, once and not per thread. At T+21 everything is still refused. At T+22, 8 threads of 100 get exactly 200, a full burst again. At T+23 they get exactly the refill of 100.

The second test covers eviction. With `max_sources` at 2, I see "a" at T and "b" at T+1. At T+2, "c" makes 201 checks and gets 200 through, which empties its bucket and pushes "a" out as the least recently seen. Then "a" logs again in the same second. The risk I want to pin down is that a returning source inherits state that belonged to someone else. It might reuse a slot, or it might hit something that still points at the bucket last used, and then be refused because of c's empty bucket.

So the returning "a" must be allowed, and its bucket must show exactly 199 tokens, a full fresh bucket minus one line. The bucket for "c" must still show 0. Because "a" took a place in the table, "b" is now the least recently seen and must be gone. `tracked()` must report 2.

The new tests need the `<atomic>`, `<thread>` and `<vector>` headers. They use only what the limiter already exposes: `check`, `bucket` with its `tokens` and `blocked_until`, and `tracked`. I still need to confirm the limiter's current implementation actually meets these expectations under real threads. The test is worth running under a thread sanitizer as well.